Playlist rows show only a recording's name and a play button, so untitled takes look alike. Each row should also say when the take was made, which instrument it used and how long it lasts, and should have a small picture of its notes, without the row growing taller. Naming is also unreliable. If a new take or an import arrives while a name is being typed, the name must go to the recording it was begun on, not to the newcomer. A long name, such as an imported file's, must stay whole when its row is edited.

Today `KPPlaylistView::recordingAdded` only runs `emptyCheck` and reloads the table. The edit state stays `m_activeTextField` plus `m_activeCellIndex`. A new recording goes in at the top, so the index the user began typing on now points at the newcomer. When the edit ends, the typed name lands on the wrong take. I want `recordingAdded` to end any open edit before the rows are rebuilt. Because everything has moved one place down, it first increments `m_activeCellIndex` and then calls `close()`, so the name is saved under the take it was typed for. The other choice is to remember the recording by identity rather than by row. That would touch every path that uses the index, while deletion already handles its own shift. The one-line adjustment matches how the view already thinks in rows.

A test should reproduce this directly. It records a take, begins editing row 0 and types "First take", then records another take. After that no text field is active, recording 1 has the name, recording 0 has none, and row 1's field reads "First take". I also want to pin the long-name case. The test sets a 250-character name, begins editing, closes, and checks the stored title is unchanged. That guards against any length limit or trimming in the editor that would cut an imported name short.

For the details line, the command-line tool already formats a date as "yyyy-MM-dd HH:mm" and a length through its own `lengthOf`. That helper rounds the largest finite interval up to whole seconds, clamps it against absurd values, and lets minutes grow past 59. Rather than duplicate this in the cell, I will move it into a shared summary unit that offers `date` and `length`. The tool's list then calls that unit, and the playlist cell does too through a new `showRecording` call in `cellForRowAtIndexPath`. The row joins date, bank name and length with " · ". A take with a release at 64.2 seconds must read "1:05", since the length is rounded up. A test checks the exact string "2026-03-04 05:06 · Banjo · 1:05", that the label is visible, and that the row keeps its designed height of 46.

The notes picture belongs in the same summary unit as a pure function from a recording to rectangles in a unit square. That way it can be tested without painting. Time runs left to right over the recording's span, and pitch runs bottom to top. There is one row per semitone between the lowest and highest key played, so each bar's height is one over that count. Each press paired with its release becomes a bar. In my test, key 14 is C3 and key 16 is E3, which are four semitones apart, so there are five rows. C3 sounds from 0 to 2 of 4 and sits on the bottom row, giving (0, 0.8, 0.5, 0.2). E3 sounds from 1 to 4 on the top row, giving (0.25, 0, 0.75, 0.2).

A press of key 99 at time 3 must produce no bar and must not stretch the pitch range. It is probably outside the keyboard and is never released, so it has to be dropped cleanly. An empty recording must give an empty list rather than dividing by zero.

Elsewhere, `textFieldShouldReturn` should end editing through the shared utility instead of a bare `clearFocus`, so the keys play again once a name is done. The cell needs a details label and a picture view laid out inside the existing height. How those look on very narrow rows still needs a check.